This test tool finds its PBN files by itself: it walks each given directory recursively, keeps files ending in ".pbn" whatever the case, accepts a plain file path as is, and sorts the result. Other test programs need the same file gathering. It should live in one shared place, so every tool selects and orders files the same way and no copy drifts.

Today main loops over Paths. For each Root it checks fs::is_directory with an error_code, collects regular files that IsPbnFile accepts through a recursive_directory_iterator, takes Root itself if it is a regular file, and otherwise skips it with continue. It then sets bFound and sorts Files. IsPbnFile lowercases the extension and compares it with ".pbn". None of this is specific to this tool, and other test programs probably need it too. I'll move it into a shared helper in a new pbn_files.h, as cardlint_tests::PbnFilesUnder(Root, Files). It fills the vector and returns false when Root is neither a directory nor a file, so the caller keeps its continue and its bFound logic.

The helper must keep the sort, because the per-file output depends on a stable order. It must also keep the error_code overloads, so an unreadable or missing root is skipped rather than thrown on. Since this file no longer uses std::transform, std::tolower or std::sort directly, I should check which includes it still needs. A test should pin down a few things: mixed-case extensions are picked up, non-PBN files are ignored, a single file root gives one entry labelled by its filename, and the output is sorted.